When a script updates a progress indicator thousands of times a second, every update repaints that indicator right away. Under Wine each update also asks Windows for the child window, which costs a server call. The panel then crawls. The value on screen should update about once a frame, showing the last value set. It should still appear promptly, both during a long callback and outside one.

Today `control_changed` calls `render`, and for an indicator `render` invalidates the child window at once. So a tight loop of value changes queues a repaint per change. `child` goes through `GetDlgItem` each time, which is slow under Wine. I'll make `render` only note the indicator's id in a pending list. Each `PanelWindow` also keeps its own map from id to HWND, filled in `create_control`. A per-window `show_pending_values` then invalidates each noted child once and clears the list. Notes that don't collide with other work are cheaper than throttling by time inside `render`, which would need a timer to flush the final value.

The view has to flush at the right moments. In `run`, it flushes after each handled message, so whatever a callback set last gets painted. In `pump`, which paints during a running callback, it flushes before peeking messages. If no callback is running, `control_changed` flushes immediately, because nothing else would. Otherwise it still calls `keep_alive`. Duplicate ids must not pile up in the list. A test should set many values inside a callback and check that the window shows the final one and that repaints are bounded, not one per change.